The test check that a symbol set "loads in the play program" only reads the set's records and checks strip sizes. It never runs the play program's own loader, which also handles strips, order and digital maps, so a set can pass the check and still fail when played. The check should use that real loading path.

Right now `loads_in_play_program` opens the set with `wfc::ByteReader`, reads the records through the play program's reader (reporting a `SetReadError`), and then checks that each strip bitmap is at least as large as the sizes say. The order lines and digital maps are never touched. That makes it a partial copy of loading rather than the loading itself. I could add order and map checks to the helper, but that would be a second copy of the loader that can drift away from the real one.

So I'll have the helper call the play program's loader first. I point `kvrgame::sym_set_path` at the set, set `file_resolved` to 1, and stage into a `StagedSymbolSet` with `stage_symbol_set`, returning false if staging fails. The existing record read and strip-size check stay after it. The includes for these probably live in `symbol_set.h` and `hand_over.h`; that still needs confirming. These are globals, so each call overwrites them, and tests that rely on them probably need a look.

Running the loader means corrupted order files now matter. `order_from_lines` must fall back to the identity order when a line repeats a symbol, not only when a line is missing or out of range. Tests should pin two things. A duplicated terrain line gives the identity order. Every truncated or byte-flipped order file still yields an order for each kind that is a permutation of its symbols.